Several of the native extension sources no longer match the project's formatting rules. Many lines run past the column limit: long declarations, nested dispatch calls, `set_item` calls and lambda bodies. The formatter check therefore fails on them. In `condense_plain_class`, a lambda also declares its own static `names` array that hides the enclosing one, which stricter compiler warnings flag. I want these files to pass the formatter and build without shadowing warnings, with behaviour exactly as it is now. That keeps the CI checks green and future changes easy to review.

In this file many statements are written wider than the configured limit. Examples are the forward declaration and definition of `map_rel_type` with its two `host::dispatch` calls, `condense_fxn`'s signature, and the `set_item` calls for members, constructors and destructors in `condense_class`. Others are the early-return guard in `condense_plain_fxn`, the `PyList_SET_ITEM` calls that store rewritten types, the key array in `condense_plain_class`, `condense_plain_module`'s signature, and the two `condense_entries` lambdas in `read_relative_skeleton`. None of this is wrong at runtime, but the formatter rewrites every one of them, so the tree is never format-clean.

There is one real code smell among the formatting. `condense_plain_class` declares `static host::Key* const names[]` with five keys. The member lambda inside it declares another `static ... names[]` holding only `key::type`. The inner one shadows the outer one. That works today, but a `-Wshadow`-style warning catches it, and a reader can easily mistake which array `read_fields` receives.

I plan to let the formatter do the wrapping rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. For the shadowing, the smallest fix is to rename the inner array to `member_names` and pass that to `read_fields`. I considered reusing the outer array, but that would read the wrong fields. I also considered hoisting the single-key array to namespace scope, but that moves code around for no gain. A rename keeps it a function-local static that is initialised once, as before.

Behaviour must not move at all, so I need to check that the re-wrapping does not reorder anything. In `condense_plain_param_lists`, slot 1 of the pair is still filled with the rewritten type before slot 0 gets the borrowed name. The ordering of `rewrite(...).release()` inside `PyList_SET_ITEM` stays the same. In `map_rel_type`, the comment saying the binding is read again after computing the pair must stay between the two dispatches, because that second `self.attr` lookup is deliberate. The `call_late` arguments in `read_relative_skeleton` only wrap; they keep the same order and captures.

The sibling sources get the same treatment: long `host::call_late` lambdas, `Callee` initialisers, `bad_header`, and the conditional in `scan_top_level` are wrapped. In `Site::note`, the local `text` becomes `expression`. That is probably another shadowing case, against some outer name, and still needs a quick look to confirm there is nothing else to rename alongside it. Any other extension sources that the formatter touches should be formatted in the same pass, so the check passes as a whole and not file by file.

Since nothing semantic changes, the existing test suite should pass untouched. What I verify is that the formatter reports no differences and that the build with shadow warnings enabled is quiet for these files. If there is no test condensing a plain class with members, one is worth having. It should check that each member's `type` comes back rewritten, because that is exactly the path where the renamed `member_names` array feeds `read_fields`. Passing the wrong array there would silently fall back to the host road or misread fields.